The frame pass's per-draw work is too heavy. Before it sets the world matrix parameters on a material's own effect, it compares the world against a stored copy. Draws almost never repeat the previous world, so the compare and the copy are nearly always wasted. Drawing should do less per call and still set the correct world.

Today `SetShared` builds the current world, or identity when `world` is null. It memcmps that against `own_->world` and calls `SetWorldParameters` only when `worldSet` is false or the bytes differ, then stores the matrix. `BindMaterial` clears `worldSet` whenever it sets the view again. In practice consecutive draws almost always carry different worlds. The skip rarely happens, and every draw still pays for a 64-byte compare, a matrix copy and the bookkeeping. I'll call `SetWorldParameters` on every draw instead. I pass `world` directly when it is given and a local identity when it is null, so the common path no longer makes its own copy of the world.

With that, `worldSet` and `world` on `CPEffect` have no use. I'll drop them, fix the comment there, and remove the reset in `BindMaterial`, along with the `<cstring>` include. The view caching through `viewSet` and `viewSerial_` stays as it is. A test should check that every draw's world reaches the effect, including a repeated world, one set after a view change, and a null world giving identity.